The same small text routines are written over and over across the code base: lower-casing ASCII, trimming blanks, case-insensitive suffix checks, and reading a comma-separated list of numeric ids. The additive template tag keeps its own private copy of the id-list reader for a channel's ancestor list. These copies drift apart and are hard to audit. Everything should use one shared implementation of each routine. The additive tag must behave exactly as it does now: same channel lookup, same lower-cased name match, same ".js" detection.

In `T_Additive::Parse` the ancestor list comes from `Channel.AncestorIDs`. It goes through a local `IdList` in an anonymous namespace. That helper splits on commas, trims each piece with `TemplateCommon::Trim` into a `std::string`, and parses it with `std::from_chars` into an `int32_t`. Empty pieces, pieces that are not a whole number, and pieces that overflow are all skipped without complaint. The additive name is lower-cased through `TemplateCommon::LowerAscii`, and the script-tag branch uses `TemplateCommon::EndsWithNoCase(address, ".js")`. None of this is specific to this tag. The id reader especially duplicates work that already lives in a shared id-list module, which is now moving under `frame`.

The shared module has `ParseIdList`, but that function raises a `CmsError` with a source name on a bad entry. That is right for request input and wrong for stored ancestor data, where this tag has always tolerated junk. So I am not bending `ParseIdList`. The lenient reader moves next to it as `ReadIdList`, with the same loop and the same `from_chars` rule. The one real difference is trimming: it trims with `Ascii::TrimBlanks` and works on a `string_view`. I still need to check that this strips the same characters `TemplateCommon::Trim` did, since elsewhere `Trim` is being replaced by `Ascii::TrimSpaces` instead. Lower-casing and the suffix test switch to `Ascii::Lower` and `Ascii::EndsWithNoCase`. Other callers of the `TemplateCommon` versions still need a look before anything is dropped there.

A test should pin down a few cases. `ReadIdList("1, 2,,x,3")` gives 1, 2, 3, and an empty string gives nothing. A leading "+" or an out-of-range number is skipped, because `from_chars` rejects both. A trailing comma adds no entry. On the tag side, a file named "Foo.JS" still produces the script element. An upper-case additive name still matches its lower-cased row, with non-ASCII bytes left as they are.